Several test helpers each read a whole file into a string with their own ifstream and istreambuf_iterator code, and some also write files their own way. This duplication is easy to get subtly wrong, for example by opening without binary mode. Test code should have one shared way to read and write these files.

This container test header reads the logging module's L1log.txt in its LogText helper with its own binary ifstream and istreambuf_iterator, then checks for the UTF-16 byte-order mark. The same few lines appear in the settings tests, the trace-file test, the mkvdump test, the nginx server's ErrorLog, and the Files fixture. The nginx copy opens without std::ios::binary. I am adding one ReadText function to ProcessTestTools. It reads binary and returns an empty string when the file cannot be opened. LogText then already reports "no mark" for a missing log, as it does now. I am also adding a TempDir::Write and a MakeTempDir so the other helpers can share them.

In this file I swap the manual read for ProcessTestTools::ReadText. I drop <iterator>, which is no longer needed. The EbmlWriter include moves to tests/support, so the path changes here and probably wherever else that header is included, which still needs a look. I am keeping <fstream>, since other code in the header may still use it. The existing LogText tests should pass unchanged, including the cases where the mark is missing or the text is not ASCII.